The SOF reader fuzz harness defines its own little-endian 16-bit decoder for the record header fields: column, row and wanted length. That duplicates decoding that the reader's code already has. The harness should decode those fields the same way the reader does, so that it cannot drift from the parser it drives.

The harness has a private `le16` helper in an anonymous namespace. It assembles two bytes little-endian into a `uint32_t` and is used three times per record header: `head + 1` for the column count, `head + 3` for the row count and `head + 5` for the byte count wanted. The column and row are then scaled by the flag bits in `head[0]`. A `get_word` helper exists elsewhere, probably from `kestro_sof_reader.h` or `fuzz_support.h`. I want to call it directly and delete the local namespace block, so there is one definition of how a header word is read.

Before relying on it, I need to confirm that `get_word` reads exactly two bytes little-endian. I also need to check that its return type is wide enough that multiplying by 40 or 512 still happens in 32 bits rather than overflowing a 16-bit type. Any difference would silently change which shapes the fuzzer reaches. The record loop, the 7-byte header advance and the clamping of `given` to the remaining input stay as they are. A quick check is worth doing: the same corpus inputs should yield identical col, row and wanted values as before.